In the loan-forcing dialog, the Months option's keyboard shortcut is the same letter as OK's, so Alt+O does not reliably reach either one. Also, pressing OK while a box still holds an uncommitted or rejected entry goes ahead anyway. OK should only act on entries that have been accepted.

In ForceLoan::Build the six captions give Months the accelerator "o" ("M&onths"), and OK is "&OK", so the two collide. I am moving Months to "n" ("Mo&nths"). None of the other captions in that list use "n". The Cancel button's caption in this dialog still needs a look, though: the other dialogs are moving Cancel to "Ca&ncel", and that would collide again.

Command2_Click currently runs the OK path straight away. If the focus is still in an entry box, that box's pending text has not gone through its focus-loss handling, which may accept it or refuse it and restore it. Before doing anything else on Index 0, I call the shared ui helper that commits the focused entry, the same one ForcePmt, ForceCap and AdjRes now call. If it reports failure, I return and leave the dialog open. Cancel (Index 1) skips this step, because abandoning the dialog should never be blocked by a bad entry. The check comes after the finished_ guard, so a dialog that has already finished ignores the click.

A test should pin down three things. Alt+N selects Months and Alt+O presses OK. OK with a refused focused entry leaves the dialog open and unchanged. Cancel still closes as Rejected.